Pauses are passed around as bare integer milliseconds (qint32), so a count of milliseconds can get mixed up with other integers, such as the raw delay settings. The interruptible pause should take and hand on typed durations, so the unit is checked at compile time.

Today InterruptiblePause::pause takes a qint32 ms and cuts it into slices of at most SliceMs (100). Before each slice it asks m_stopRequested, and it loops while ms > 0, so a pause of 0 still reaches the inner pause once. The Pause interface it overrides is moving to std::chrono::milliseconds, and SendString now takes charPause as a duration instead of turning a qint16 CharDelay into milliseconds. So this override has to follow. I make the slice constant a milliseconds value too, so that std::min compares like with like, and I compare against milliseconds(0) in the loop.

The behaviour must not change. Slices must still add up to the whole length, a zero-length pause must still yield once, and a stop must still cut off the rest of the pause. The header probably needs <chrono> through pause.h; that needs a look. A test should pin down that 250 ms arrives as 100, 100 and 50 ms, that a pause of 0 arrives once as 0, and that a stop asked for between slices leaves the remainder out.